PointRange::add depends on a private widen helper and a note about constant indices keeping a local range in registers. Since the point-reading loops now keep their bounds themselves, that constraint is probably obsolete. The struct should be simplified without changing how bounds widen.

Today add calls the private widen(k, v) three times, once per axis, with constant indices. The comment explains why: a local PointRange would then stay in registers. That mattered while readCloudRecord kept a local PointRange r and widened it point by point inside its loop. That loop now goes through makePoints and makeInRoom, which hold the x, y and z bounds in vector lanes and write them back to the PointRange once at the end of each room that makePoints takes. So the register concern probably no longer drives how add is written. I still need to check the other callers of add to confirm none of them relies on it.

I write add as a short loop over a local array of the three values, with the same ternaries inline. The private helper and the comment go. The semantics must stay exactly as they are, because makeInRoom states that each lane works "as PointRange::add does it". A NaN coordinate fails both comparisons and leaves lo and hi unchanged. An axis that only ever sees NaN keeps lo at inf and hi at -inf, so hasNumber reports false for it.

A test should add ordinary points and check lo and hi on every axis. It should also check that an axis fed only NaN keeps hasNumber false. Finally, it should compare PointRange::add against the lane-based bounds from makeInRoom on the same points, including NaNs, and expect identical results.